When the studio has the player window open and playback is paused, the window keeps redrawing live frames at the paused position. That picture does not match what the `still` command writes for the same moment: `still` includes the pre-roll frames, runs on the capture clock and starts from a clean GL state, while the window does none of these. The paused studio view should show exactly the picture `still` would produce for the current position, with the same fps. It should only redraw when something changes, so the preview can be trusted and no frames are wasted.

Right now the main loop in `runPlay` does the same thing every pass. It reads the framebuffer size, calls `renderFrame` at `transport.positionMs()` when both sides are positive, and swaps. Being linked to the studio and paused changes nothing. So a paused studio window shows a single frame with no pre-roll, timed by the real host clock and drawn on top of whatever GL state the earlier frames left behind. Effects that depend on the frames before them, or that never reset a colour, therefore look different from the `still` output at the same position. That mismatch is the problem to fix.

The still path already knows how to draw this picture. I'll add a `drawStill` next to `runStill` that takes `stillPreroll(atMs, fps)` and renders each pre-roll frame at `kPrerollWidth` by `kPrerollHeight`. It then renders the real frame at the window's size, into the current framebuffer, on the capture clock. I'd rather reuse the capture code than rebuild pre-roll logic inside the window loop, because then the two cannot drift apart. The window passes `o.fps` so the picture matches what `still` would get for the same options.

GL state is the subtle part. `still` draws in a fresh context and the window cannot get one. So right after the plug-in has started, and only when linked, I push all server and client attribute bits. That saves the state as the plug-in's start leaves it. Before each still I pop and push again: the pop restores that state and the push keeps a copy for the next still. This only happens under `link && transport.paused()`, which is inside the same `link` condition as the first push, so the stack stays balanced. Attribute stacks do not cover everything a plug-in can touch, such as bound objects' contents, so this is probably close to a fresh context rather than identical to one.

Drawing once per change means I need to know when something changed. `followStudio` gets a `changed` out-parameter. It sets it when an accepted draft replaces the timeline and whenever a transport move is taken. The loop combines that flag with `state.moved` and with any change in framebuffer size against the last still's size. I only swap when I actually draw a still, so the last still stays on screen. The flag is then cleared whether or not a draw happened. When playback resumes, the live branch calls `useRealHostTime()` so frames leave the capture clock, and it marks the still dirty so the next pause draws a fresh one. `drewFrame` is still reported on every pass as before.

There are edge cases to watch. If the window is zero-sized while paused, no still is drawn and the flag is cleared anyway. A later restore to the same size as before might then not trigger a redraw, which I need to check. Skipping the swap also means vsync no longer paces the paused loop. I need to confirm the existing refresh-rate pacing still keeps the CPU quiet there and does not spin. I also need a look at whether `useRealHostTime` and the capture clock switch are exposed from `player/capture.h`, which I'm including for this.

A test should show that `drawStill` at a given position and fps reads back the same pixels `runStill` writes for the same options. It should also cover the paused studio window. The window redraws after a draft, a move or a resize, and not otherwise. When playback resumes, frames run on the real clock again. A still drawn after some playing must match one drawn straight after start, which shows the saved GL state is restored.